Opening a large .nav log costs far more memory than it should, because the whole file is held in memory for as long as it is open, just so a sorted copy can be written back on close. The log should be read piece by piece, keeping only what is needed. The later rewrite must also notice when another program has replaced or changed the file since it was read, and then leave that file alone instead of overwriting it with stale lines.

The only way I have to read a file here is ReadWholeFile, which fills a TFileBytes. It probably loads the full contents in one go, and that is why the log layer keeps the whole file. The layer needs two things from this file. The first is a reader that hands out the file front to back in blocks of a size the caller chooses. The second is a cheap way to tell whether a file is still in the same state it was in when it was read. For that I use the inode, the size and the modification time in nanoseconds. A rename over the file gives it a new inode, and an append or an in-place edit changes the size or the time.

I keep plain open/read/fstat, in the same style as ReadWholeFile. That way errors carry the caller's errorText with strerror as an ETrelvixError(FileRead), and a missing file (ENOENT) is not an error: Exists() is false and Read returns 0. The identity comes from fstat on the open descriptor, so it describes exactly the file being read and not whatever the path points to a moment later. A directory can open successfully, so I close it and throw with EISDIR. Read retries on EINTR and keeps going until it fills the buffer or reaches the end, so callers only see a short count at the end of the file. If fstat fails, the size hint stays 0 and the identity stays all zeros. The size is only a hint, because the file may still grow while it is read.

I also want a path-based IdentityOf that uses stat, so the rewrite can compare the file as it is now with the identity recorded at open. It returns nullopt when it cannot stat the file. Tests should check that reading in small blocks gives back the exact bytes, that a missing file yields Exists() false and reads 0, that a directory throws, and that identity differs after an append and after an atomic replace but stays equal when nothing has changed.